When a project is reopened, results loaded from files that no project entry describes have no rigid shift. Saving that project again writes cache entries that read back as a shift of 0, which is a false value. A shift that is unknown should stay unknown across saves, not turn into zero.

Right now collectDeformedEntries writes a cache entry for every deformed image that has a result, using resultCacheEntry(0, results[i]). collectMosaicResultEntries writes an entry for every result that has a valid queue index. Neither one checks whether the rigid shift was ever known. A result reopened from bare files leaves rigid at its default, so the entry carries that value, and on load applyResultCacheEntry takes it as a real shift of 0. Since the display state is gaining a rigidShiftUnknown flag, the simplest fix at write time is to leave such results out. In the deformed list the image path is still written, with no cache. In the mosaic list the entry is skipped the same way as when index < 0.

Writing the entry and only dropping the shift field might look like an option. But nothing in the entry would mark the shift as unknown, so it is cleaner to leave the whole entry out. I also still need to check that holdsDisplacementRanges and the other users of the range data cope with the missing entry. The test should reopen a project with an entry-less result, save it, reload it, and then check that the label says "unknown" and not dx = 0. It should also check that a result with a known shift still round-trips.